The structures-only archive load, run on the window thread under the engine guard, is a private helper of the archive-operations class. The main window's SFX probe duplicates it inline and has to include the operations header for the busy message. It should be one shared routine that every window-thread caller uses, so busy handling and error text behave the same everywhere.

Today `TArchiveOperations::LoadStructures` takes `EngineUse`. When the guard is taken it returns 255 with `kOperationRunningMessage`. Otherwise it calls `engine::ExtractArchive` with the placeholder destination and both flags on, and turns any exception into 255 with `DescribeException`. The main window's `FillFolderGrid` repeats this by hand for .exe files, swallowing exceptions and passing an empty password instead of `settings::Options.UserPassword`. The message constant also lives with the operations class, so the main window includes that header only to reach it. I'll move the load and the constant next to the runner as a free `LoadArchiveStructures`, since the runner and guard are what it really depends on. Callers here switch over, and the private declaration and extern go from this header.

While I'm in the header I'll also declare `SingleSelectedFile`, which returns the one selected row's path when it has the expected extension and otherwise warns and returns nothing. That needs `<optional>`. The SFX probe's switch to the user password needs a look. A test should check that a busy engine gives 255 plus the running message, and that a valid SFX still gets code "X".